The option calculator's multi-axis line cannot be used yet. The amplifier master holds only counts and a series position for it, so the second-generation "QS-V5M" line and the third- and fourth-generation lines cannot be loaded. The dialog also cannot list the line's motors and drive units, or say whether a chosen drive unit may drive a chosen motor. I want the amplifier master to load any of these lines, list motors and drive units into the dialog's list boxes, and answer the pairing question, so users can size multi-axis systems like single-axis ones.

Right now `CAmpMaster` exposes `QsSeriesPos`, `QsDrvUnitCount` and `QsMotorCount`, with a comment saying the loaders fill them. No loader is declared on the class, and nothing returns the drive-unit or motor rows themselves. Its only private helpers are `LoadSeriesRows` and `ClearSeriesRows`. The option calculator therefore has no way to build its line.

I plan two loaders, because the generations behave differently. The "QS-V5M" loader works on the already loaded index. It passes over a motor series whose file is missing and reports success only when at least one motor entry results. The third- and fourth-generation loader reads "AMPINDX.ADT", and for the linear part of the AC lines it reads "AMPINDX_LM.ADT". The axis count text picks the fourth generation's series and files, and the voltage flag picks the DC 48 V or 24 V files. Here a missing motor file fails the load. Both loaders replace the previous line's data and show no message. Because the loader switches `gMechKind` internally, it must hand it back unchanged. I will share two private steps between the loaders: appending drive units, and gathering a line's motors output by output. The shared gathering step takes a flag that decides whether a missing file is fatal. For the dialog I add a motor list, a drive-unit list and a pairing test, and I forward-declare `controls::ListPort` instead of including it. Read-only accessors return the two lists, and each list keeps one spare empty element after its last entry.

Tests should pin down several things. "QS-V5M" fails when it has no motor entries and skips a missing series. The strict loader fails on a missing file, and `gMechKind` is restored afterwards. A linear motor is listed only when a drive unit with its primary code and output exists. Each motor item's data is its entry index, and the motor list returns the full entry count. Drive-unit names appear once each, in file order. Voltage flag 1 selects 48 V and any other value selects 24 V.